The settings command stores extraction codes that every share would then refuse. Today it only rejects codes longer than four bytes. So a two-character Chinese code like "密码" is accepted, and so are short codes like "ab" or codes with symbols like "ab!1". The service takes only four ASCII letters or digits, or no code at all for a random one per share. Setting any other code should fail with exit 2, leave the file untouched and print a message saying the code must be four letters and digits. Upper-case and empty codes must keep working.

Right now the settings command lets `password=密码` through. The stored form shows `code:        密码`, and the refused-set suite only has the byte-length cases: `abcde` and `三个字` fail with "提取密码,不能大于4位". The settings-file test even asserts that "中ab" collects cleanly. The rule is really "at most four bytes", which says nothing about what the service accepts. Two Chinese characters are four bytes by that rule, so they are accepted here; I'll probably confirm how the current check measures length. Whatever the reason, a user can store a code that makes every share fail, so the check belongs at set time.

The new rule is that a code is either empty or exactly four ASCII letters or digits. I want one check that both the set command and `collectShareOptions` go through, so the stored file and a loaded form agree. The old over-length message stays for anything longer than four bytes. Full-width letters, at two bytes each, land there too. Everything else gets a second message, "提取密码必须是4位数字和字母组合". Keeping the two messages apart means existing expectations for `abcde` and `三个字` don't move. A single merged message would be simpler, but it would break callers that match on the old text.

The edge cases to cover are the empty code, which means a random code per share and must show `(random per share)`. Upper case must pass (AB12, zZ9a), and so must all digits (0000). Rejected are three ASCII characters, two characters, an embedded space, a sign like `!`, a mix like "中ab", and two Chinese characters. The refused-set suite already checks exit 2 and an untouched file. I add cases for `提取`, `ab` and `ab!1` there. The accepted-set suite drops the Chinese case and gains `AB12` and an empty `password=` case. In the file-load tests, `PasswordTwoChinese` becomes an upper-case password.

Outside this test, the settings-file unit test should run both `collectShareOptions` and the standalone check over one table of codes and messages. The share-run tests around refusals are separate work. I still need to look at where the settings form is written, so a rejected code never reaches disk.